The pause picture's question text is placed inside a light box whose screen coordinates are written out in the painter. The menu layout already describes where the pause screen's parts fall. Keeping the two in step by hand invites drift. The heading's light position should come from the menu layout itself.

Today paintPausePicture places the question words with boxInPicture. It passes the picture's quad from screenMenuLayout(ScreenMenu::Pause) and a file-local kPauseGlowQuad of {235, 50, 405, 89}. That rectangle is a second copy of where the pause glow sits on screen. The layout table probably already knows this, through the pause glow sprite's quad. If either copy moves, the words drift off the glow.

I'm giving ScreenMenuLayout a headingLight rectangle. It stays empty for the title and difficulty menus, and for pause it is filled from kPauseGlow.quad. The painter then reads menu.headingLight and the local constant goes away. I'm not adding a separate lookup function for the glow. The layout struct is already the one place that maps menus to screen rectangles, and rows is the same kind of data. The other menus need their empty entries set explicitly so aggregate initialisation stays clear. A test should check that the pause layout's headingLight equals the glow sprite's quad, that the other menus leave it empty, and that the question box still lands where it did, assuming the two rectangles currently match.